When a conversion writes over an existing output file, the old file is emptied the moment the conversion starts. If the conversion then fails (disk full, say) or the user stops it, the old file is deleted outright. Someone re-running a conversion onto last week's good output can lose it for nothing. The existing file at the output path should stay exactly as it was until the new output is complete, and should be replaced in one step only then. Writing to "-", /dev/null or a pipe must keep working, and a pipe with no reader should fail promptly rather than hang.

Today OutputFile::Create opens the path with O_CREAT | O_TRUNC, so an existing file is cut to length 0 before a single byte of new output exists. The header and test say so outright: "an existing file is cut to length 0". Abandon then removes the file if it is a regular file that Create opened and the path still names it, which it checks with the saved device_ and inode_. That cleans up a half-written file, but when the conversion was overwriting something, the user ends up with neither version. The destructor only flushes and closes quietly, so an OutputFile dropped without Close() leaves a partial file behind under the real name.

The project already has ReplacementFile, which Settings uses to write set.ini: it writes a temporary file and commits it over the target. I want regular files, new or existing, to go through that. Nothing at the path changes until Close() flushes the buffer and calls Commit(). If the flush or commit fails, the replacement is abandoned and the descriptor released. Abandon() now just drops the buffer and lets the temporary go, so the old device_/inode_ bookkeeping and the path_ member disappear. I could keep the truncating open and write a backup copy first, but that doubles the I/O and still leaves a window in which the target is broken. Renaming a finished file over the target avoids both.

Special files can't be replaced by rename. "-" stays the standard output and is never closed. For a path that stat reports as neither a regular file nor a directory, I open it directly. I open it with O_NONBLOCK so that a FIFO without a reader fails at once instead of blocking the thread, and then clear O_NONBLOCK so later writes wait as they do for any file. That descriptor needs an owner that closes it, so I move the small FileHandle class out of Settings into common and hold one as device_. Settings then includes the shared header. A missing path or a directory falls through to ReplacementFile, whose Create failure is turned into an Error with errno's text. What it does with a directory or a symlink still needs a look.

Lifetime rules change with this. The destructor and move assignment should Abandon() the current file instead of flushing it quietly. Only Close() may finish a file, and a dropped conversion must never commit a partial result. Move construction carries the FileHandle and the unique_ptr<ReplacementFile> across. I also want to expose TemporaryPath() so callers and tests can see where bytes are going before Close(); it is empty for stdout and devices.

The test should write a file with known content and set its mode to 0640. While writing the new output, before moving the OutputFile, it should check that the old bytes are still at the path. After Close(), it checks the new content and that the permissions stayed owner read/write plus group read, which depends on ReplacementFile keeping the mode. A second case should abandon midway and check that the old file is intact and the temporary path is gone. Writing to a device such as /dev/null should still work.